When the main window opens, it builds the drive chooser and the settings dialog right away, even if the user never saves to a device or opens the settings. These dialogs should only be created the first time the user asks for them, so startup does less unneeded work.

Right now the TForm2 constructor comment says it creates the drive chooser, the settings dialog and the folder tree up front. B_SaveToDeviceClick and B_ConfigClick then use formLogicalDisks_ and dialogConfig_ directly and assume they already exist. I want both dialogs built on first use. For that I am adding two private accessors to the header, LogicalDisks() and ConfigDialog(), which return references. Each one will probably create its object on the first call and keep it in the existing member. I am not adding null checks at every call site, because every place that uses these dialogs would then have to repeat the creation logic.

In B_SaveToDeviceClick I take the reference once and use it for exec, SelectedDrive and SelectedDiskRoot. That way everything goes through one object, which is created a single time. The constructor comment is being updated, and CreateCompanions and any other direct use of formLogicalDisks_ or dialogConfig_ elsewhere still need a look, so that nothing dereferences a member that has not been created yet. A test should check that neither dialog exists after construction. It should also check that the first click creates the dialog and that a second click reuses the same instance.